The HTML conversion tests still use the old layout. They include the file-reading header from text/, keep their own Shift_JIS spelling helper, and call readWholeFile in its old boolean form. File I/O has moved to files/, and readWholeFile now takes a size limit and returns a status. The tests need to build against that API again, and the duplicated test helpers should be shared.

These tests include "text/FileIo.h" and define a local sj() that wraps cp932::fromUtf8. The EUC-JP helper eu() and the corpus comparison call the iconv wrapper through the test namespace. readPage calls readWholeFile(path, bytes) and checks the result with EXPECT_TRUE. The file I/O header now lives under files/, and readWholeFile has a new form that takes a limit and reports a ReadStatus. The test helpers have moved into the testing namespace, and sj is now shared from "support/Sjis.h". Because of all this, the file no longer compiles.

I will include "files/FileIo.h" and "support/Sjis.h" and replace the local sj with using testing::sj. eu stays here because only this file needs it. Both iconvAll calls move to testing::iconvAll. For readPage, I will pass kEditorTextLimit, the limit the intake test uses too. I will check for ReadStatus::ok with EXPECT_EQ instead of truthiness, so a failed read shows which status came back. Corpus pages are probably well under the editor limit, but a page over it would now fail visibly rather than be silently truncated; that is worth confirming. The conversion assertions and the skip rule for pages containing 0x8f (JIS X 0212) stay the same, so the expected behaviour of EucToSjis is unchanged. The change only adjusts the test plumbing.